Capacitor evaluation, SPICE export, derived product values, sorting and the default temperature text each read the decimal separator from global state, not from the one the library was loaded with. If the separator in force changes after loading, part-number codes can be misread. Each of these should use the library's own separator.

Today SubjectEvaluator builds capacitor conditions from the subject plus temperature, bias and codeSystem, and it never sets a decimal separator. DeriveProductValues parses the capacitance code with shared::DecimalSeparator(), which is the global one. The capacitance code's text is formed with the separator the library was loaded with, so the global value is only correct while the two agree. I want the separator to be an explicit parameter, next to codeSystem, and set into conditions.DecimalSeparator. I place it before the result reference so the defaulted messages parameter stays last. SubjectSpiceModel gets the same treatment. DeriveProductValues, SortCapacitors, SortProducts and DefaultTemperatureText also take it and hand it down to ParseCapacitanceCode, SortByPartNumber and GeneralNumberText.

The inductor branch ignores the separator, which is fine. Every caller needs updating to pass the library's load-time separator, and those call sites still need a check. A test should load data with a comma separator, switch the global separator to a period, and then check that evaluation, export and sorting still read codes like "1,5" correctly.